The memory reading behind the allocator is too slow to take fresh, and a fresh one cannot be asked for. Each reading reopens and re-parses /proc/meminfo, /proc/self/statm and the cgroup files. The public call serves a value up to 100 ms old. That is fine for a check at every allocation. It is wrong for the allocator between the collections of a shortage, which needs to know right away whether the memory it just freed was enough. A fresh reading should be cheap, should refresh the cached value, and the process's resident size, which the budget caps, should be readable on its own.

Today MemAvailable builds a std::ifstream on /proc/meminfo on every call and scans line by line for "MemAvailable:". ResidentBytes opens /proc/self/statm the same way and takes the second number in pages. QnReadSystemMemoryAvailable also calls QnReadCgroupHeadroom(""), which probably finds the mount and group again each time. QnGetPhysicalMemoryAvailable64 hides this cost behind a cache of kCacheNanoseconds. Without the provider, nothing outside that function can get a reading that is both fresh and stored in the cache.

The cost is in reopening and re-resolving, not in parsing a few lines. So I want the files opened once and read again in place. I keep them in one struct: a QnProcFile for meminfo, one for statm, and a QnCgroupMemory built with the empty root. Headroom() then works from what QnCgroupMemory has already resolved, though how much it keeps open still needs a look in that class. Parsing moves to QnProcFile::Text with Field and Number, so this file no longer needs fstream, sstream or string. The failure behaviour stays as it is now: a missing MemAvailable field still means kUnlimited, and an unreadable statm still means zero resident bytes.

The struct is shared, so reads go under a single std::mutex. The allocator can be called from any thread, and the open files hold positions that two readers must not move at once. Two details set how the struct lives. First, /proc/self resolves when the file is opened. A child forked without exec would inherit descriptors pointing at its parent's statm. So the struct records getpid() and is rebuilt when the pid differs. Deleting the inherited copy in the child only closes the child's duplicates. Second, the allocator may ask for memory while statics are being destroyed. A static object could already be gone by then. So the struct is a heap pointer that is never freed.

A second cache or a shorter interval would not serve the shortage case. That caller needs the current value, and every allocation still wants the cheap path. So I add QnGetPhysicalMemoryAvailableNow64. It honours the provider, takes the time before reading, reads, and stores both value and time. QnGetPhysicalMemoryAvailable64 keeps its cache check and calls the new function on a miss, which leaves a single place that writes the cache. I also expose QnReadResidentBytes under the same lock, since callers reasoning about the budget want the resident size alone. The header comment on the 64-bit call should state the age of its value and what the new call costs.

Edge cases: a child that forks again is handled by the same pid check. The budget clamp stays as it is, subtracting resident bytes from the cap and giving zero when resident is at or above the cap. The lock covers the whole reading, so the meminfo, cgroup and statm values in one answer come from a single pass.

Tests should pin several things. Now64 returns the provider's value when one is set. Without a provider, it refreshes what the cached call returns. QnReadResidentBytes grows when the process touches new pages. A forked child reports its own resident size, not its parent's. Repeated readings keep working after the first, which shows that reusing an open file rereads from the start. The cgroup cases, meaning mounts that show the group and binds of other groups, belong in that class's own tests.